The "Spiegeln" lesson (Symmetrie1) now runs as a lesson model inside the shared model window, and its old hand-built form is going away. The visual state catalogue still opens that old form. It pokes its radio group, paint box and UpDown directly, and it converts clicks through the global world-window helpers. The catalogue entries "Symmetrie1" and the five-point pentagon states at steps 3 and 4 should keep producing the same screens, but driven through the model window. That way the snapshots keep covering the lesson after the migration.

Right now the catalogue builds the Symmetrie1 states with Oeffne<TfrmSymmetrie1>. SpiegelnMitFuenfPunkten sets grpAnzahl's item index to 3 and calls grpAnzahlClick by hand. It then sets up a global world window with SetzeWeltfenster, using the pntGrafik size and the fixed range -20..20 by -10..10. It converts the five pentagon points with WeltZuPixel, clicks them on pntGrafik, and presses UpDown right `schritt` times. All of those members belong to the form class. With the lesson moved to symmetrie1::TSymmetrie1 hosted in TModellFenster, none of them exist, so this code has to go through the model window's interface instead.

I open the window with OeffneModell<symmetrie1::TSymmetrie1>() and look up controls by name through Modell().Steuer("grpAnzahl") and Steuer("grpSchritt"). I change the count with Aendere(index, 3) rather than faking a radio click. For the points I take Zeichnung(0) and build a local TWeltfenster from its width, its height and Layout().bereiche[0].welt. That uses the same world rectangle the window uses when it turns mouse presses back into world units. I could have hard-coded the old -20..20 range, but reading it from the layout keeps the catalogue in step with the model, and it drops the hidden global state. I still click the paint box itself instead of calling Zeiger directly, because a catalogue of screens should go through the real pointer path. The step arrow is reached via UpDown(Steuer("grpSchritt")) and clicked `schritt` times, so it follows the same path a user would. The step control may only appear once five points are marked, so the order of operations matters: count first, then clicks, then steps.

The plain "Symmetrie1" entry just swaps to OeffneModell. The include also changes to Symmetrie1Modell.h. The rendered snapshots for the three states should come out the same as before, and that is what the catalogue comparison pins down.